Several source lines in the bitmap decoding code run past the project's line-length limit. Examples are the tables/body JPEG splice check in fixJpeg, the per-row memcpy of lossless pixels, the fixJpeg call in decodeBitmap, and the premultiplying qRgba expression in the alpha merge. Other files have the same problem. The overlong lines fail or skew formatter checks, and they make side-by-side review harder. I want this file reformatted to fit the limit with no change in behaviour, so that the whole tree passes the formatter consistently.

The bitmap decoder does four things. It splices JPEG tables onto a body by stripping a trailing EOI from the tables and a leading SOI from the body. It copies lossless pixels row by row into an ARGB32 premultiplied image. It calls fixJpeg with the tables pointer only for version 1 data that has tables. When it merges a separate alpha channel, it premultiplies each channel by the alpha value. The logic is fine. The only trouble is that a few of these statements are written on single lines that exceed the column limit now being enforced. The same kind of reflow is needed in the filter, font, shape, movie clip and fuzzer sources, so this is one pass across the project rather than a local fix.

I am letting the formatter's wrapping rules decide the layout rather than restructuring anything by hand. Pulling out temporaries or helpers would shorten the lines too, but it risks subtle changes, and it produces a diff nobody can check at a glance. With pure reflow, the one-line `if` that chops the EOI gets its body moved to its own line. The memcpy and qRgba calls break after a comma with continuation arguments aligned. The fixJpeg assignment breaks after the `=`. Every operator, operand and precedence stays exactly as it is. The ternary `b.version == 1 && def.tables ? ... : nullptr` keeps its current grouping. The shorter check that strips the body's SOI already fits and is left alone.

Since this is formatting only, no new behaviour needs a test. The existing decode tests should pass unchanged: the JPEG tables splice, the lossless copy, and the alpha premultiply. Running the formatter in check mode over the tree should then report nothing for this file. The compiled output should be the same as before.